The Brennik tray-tool tests launch processes through a separate helper that duplicates the shared child-process code the other test suites use. That duplication is extra code to maintain. Move these tests onto the shared helpers so that all suites start programs, wait for exit codes and take screenshots the same way.

Today the Brennik tests start Brennik.exe and swap_state.exe through ToolProcess, which takes a bare narrow program name, and read the result with WaitExit(ms), which returns an exit code or STILL_ACTIVE. The shared ChildProcess only offers Wait(limitMs, &code), which returns a bool. Rather than write that bool-to-code conversion at every call site, I give ChildProcess an ExitCodeWithin that returns the exit code, or STILL_ACTIVE on timeout. That keeps the assertions EXPECT_EQ(..., 0u), and SwapState can still turn STILL_ACTIVE into -1. ChildProcess takes a full command line, so I add CommandBesideTest, which quotes the BesideTest path in case it contains spaces.

In this file, the second-start test and the parameterized quit test switch to ChildProcess, CommandBesideTest and ExitCodeWithin. Their timeouts stay at 10000 ms and their checks stay the same. The fixture has to change too. It uses pid() instead of id(), and it includes window_probe.h, which holds DialogOf and WaitFor. The language test moves to wide paths and to SaveScreenBmp, which now takes an optional rect so it can capture just the dialog and rejects an empty area. The tests should still show that a second start exits with code 0 and that quitting while emulated restores the button swap state to 0.